The game's state is read out of the window in two separate places. The script driver's "show" command builds its own JSON line, and the fuzz ledger and soak tester use their own snapshot struct. The two can drift apart. The game should own one shared snapshot of its state that every tool reads, and the driver's JSON output should stay the same.

Today the driver header declares stateJson and jsonString. The driver's source walks Form1 by hand to print the credit, prize, reels, timers and flags, listing Timer1 to Timer5 explicitly. The fuzz ledger has a separate Snapshot struct in the fuzz namespace with its own Snapshot::of that lists those same timers again. Two readers of the same window will disagree sooner or later. I'll move the snapshot into the game as game::Snapshot and have it render the JSON itself. The driver then prints Snapshot::of(f).json(clock_.now()), and its header drops the two declarations and includes the new header instead. The ledger keeps its name through a using-declaration. The soak tester switches to game::Snapshot.

Extending the ledger's struct is better than keeping two readers. The JSON carries reel symbol numbers, while the ledger compares reel picture objects and never reads symbols, so one struct must hold both. Equality still has to cover everything the ledger used it for. A test should check that "show" output is unchanged byte for byte: key order, null for a reel with no symbol, and escaping of quotes, backslashes and control characters.